Errors raised inside the move-making dialog's handlers can escape into Qt's event dispatch. This covers the character list selection, the destination-move button, the time-pass scroll bar, the help button and the recording timer. The rest of the application shows such failures in the standard error display, so that a bad file or failed action gives the user a message and the program keeps running. This dialog should behave the same way: any failure in one of its event handlers should show the usual error message and leave the dialog open and usable.

In the TMakeMoveForm constructor, each signal connects straight to a member function: lsvCharactorsChange for both itemSelectionChanged and currentItemChanged, btnDestMoveClick, scbTimePassScroll, btnHelpClick and tmrRecordTimer on the 100 ms timer. If any of these throws, the exception unwinds through Qt's signal delivery. Qt does not support that, and it bypasses the error display that TApplication::showCurrentException provides. The timer makes this worse, because a failing tick can recur ten times a second.

The shared header is gaining guarded, which runs a callable in a try/catch and passes anything caught to showCurrentException, and guardedSlot, which wraps a no-argument member slot as a lambda for connect. I'm applying guardedSlot at each connection in this form. That is less work than putting a try/catch in every handler body, and it matches how the other forms are being converted. guardedSlot only takes void (T::*)() with no parameters. currentItemChanged carries two item pointers, but a functor connect probably drops the extra arguments, as it already does for the bare member function, so the wrap should still compile. I still need to confirm that. btnOk goes to QDialog::accept, which cannot throw, so it stays unwrapped. The file needs Capplication.h included.

A test should make each handler throw, for example by setting up a state where scbTimePassScroll or tmrRecordTimer fails. It should check that the error reaches the standard display (possibly via messagesToStandardError in tests), that no exception leaves the event loop, and that the dialog stays open afterwards.